Editing vouchers takes more effort than it should. A tick in a voucher's 非課税 cell needs two clicks: the first only places the mark and the second turns it over. Typing into an amount, tax or note cell that already holds something adds to the old text, so a user has to clear the cell first. Both behaviours are slow and cause mistakes when many vouchers are entered. The wanted behaviour is that one click on the 非課税 cell ticks or unticks it, and that anything typed into a filled cell replaces its contents.

Today a click on a voucher's 非課税 cell only lays the mark editor over it. The tick changes on a second click on the editor itself, or on Space. The amount, tax and note editors open with the held text and the caret after it, so typed characters are added to it. The tests rely on both habits. In ATypedTaxIsKept, typing "0" into the amount cell of a row that holds 500 gives 5000. In TheTaxOfAnExemptVoucherTakesNoKey, a cell click is followed by a second click on the editor to clear the mark. In EscapePutsTheVoucherBack, Space is sent to the exempt editor to make a change. The daily report's payment list and the guest slip window work the same way, so they should change at the same time.

The behaviour I want has two parts. First, the click that places the exempt mark also turns it over, and every further click on the placed mark turns it over exactly once. Second, every text editor opens with its held text selected, so the first key typed replaces it. I prefer selecting the text to clearing the editor on open. Selection still shows the old figure, so Escape can still return to it, and VoucherLoadSaveTest already checks that the editor opens with the held figure.

The edge cases are about which click counts. Placing the editor with a click must no longer be a neutral act for the exempt column. PlacingAnEditorChangesNothing therefore has to skip kExemptCol. The amount, tax and note columns keep that test's guarantee. A click on another row's exempt cell moves the mark there and turns that row over, and the first row keeps its state. A second click on the same row's cell while the mark is already there must turn it over once, not twice and not zero times. For the escape case the action does nothing, because the placing click already changed the voucher, and Escape must put it back. The click-anywhere test now places the mark once, expecting a tick right away. It then alternates the expected state on each click across kAwayFromTheSquare.

Typing with a selection changes some existing test inputs. ATypedTaxIsKept now types the full "5000". In VoucherLoadSaveTest, one Backspace would now erase the whole selected figure, so I send End first. That keeps its intent of deleting one digit before Escape. The guest slip's escape cases also type the full target figures ("14", "7500", "12"). The daily report's expected amount after typing "5" becomes "5" and not "1005".

New tests should pin down both behaviours as a user would see them, including the file. OneClickOnTheExemptCellTicksIt has two vouchers and runs a click sequence: row 1, row 2, row 1, row 1. After each click it checks both cells' "◎" and denpyouMonth's taxExempt against the expected pairs. It then checks that the period's excluded label has changed and that the grid still has four rows, two vouchers plus the entry row. After saving (the script answers Yes), it reads the April file back and expects both ticks.

WhatIsTypedIntoAFilledCellReplacesIt covers the amount, tax and note columns. For each it asserts that the editor is visible, not empty, and fully selected. It types the new value and presses Enter, then checks the shown amount, tax and excluded cells and the saved amount, tax and note. A replaced amount of 30000 should recompute the tax to 2222 and the excluded part to 27778. A typed tax of 800 on 10800 should leave 10000 excluded. A replaced note should leave the figures as they were. The split tax is checked through the saved values.